When a print-scale correction is applied to the calibration page or to an exported pattern, the stretch is anchored at the paper's top-left corner. The drawing's start point drifts with the stretch, and the far edges drift much further, so a strong correction can push content past the printable area. The stretch should instead be centred on the printable area, so both sides move by the same small amount. Printer errors are only ever a few percent, so the `--scale-x`/`--scale-y` range and the accepted measurements should be tightened to match.

Today every stretch check assumes the correction grows out of the paper's corner. The calibration round-trip test finds the square's row and column by scaling a paper coordinate straight by `sx` or `sy`: the printable area's 20 mm offset is added, then the result is multiplied by the factor and by 10 px per mm. The other stretch tests do the same and say so in their comments. A direct corner stretch means the square's left and top edges move as well as its right and bottom ones. It also means a factor of 125 %, which the current range allows, pushes the far side of the sheet a long way out. The CLI still advertises percentages from 80 to 125.

I want the centre of the printable area to be the fixed point. On A4 with the 20 mm offset that centre is at 105 mm across and 148.5 mm down. A point p of the area then lands at centre + (20 + p − centre)·s on paper. I considered keeping the corner anchor and clipping, but that throws away part of the pattern. Shrinking the sheet content to leave headroom would change the tiling, and probably the overlap marks too. Centring spreads any growth equally over both margins, and the 20 mm border probably absorbs a few percent on each side. Growth of that size only stays inside the border if the factor stays small. So the range narrows to 94–107 %, and the refusal text for both `--scale-x` and `--scale-y` becomes "must be a percentage from 94 to 107". That text applies on `calibration-page` and on `export` alike.

The measurement side follows from this. A reading that is more than 6 % short is refused rather than turned into a factor, the same way zero, non-numbers and missing values already are. I'll add a 93.9-against-100 row to the rejection data so the boundary is pinned just outside 6 %. The existing "far too long" row at 100 against 150 keeps covering the other direction.

In the calibration test I'll express the mapping as two small lambdas, `x` and `y`, and use them for the scan row, the scan column and the expected run positions. The distances between run middles should still be `across * 10` and `down * 10` within 2 px. The test still checks only the distances between run middles, not that the square's edges sit where the centre-anchored model says. The scan column keeps its 10 mm inset from the square's right edge, mapped through the same `x`.

The export stretch test passes 110 today, which the new bound would reject. I'll move it to 106 and expect the drawing's width to grow by 1.06 with the height unchanged, keeping the 3 px and 2 px tolerances. The scan lines in the sheet-correction tests elsewhere have to move to the centred coordinates as well. The test named for stretching from the paper's corner gets renamed to say it stretches about the sheet's centre. Its start-of-line checks become centre-relative while the length checks stay as they are. The print dialog test needs the same scan-line adjustment.

What the tests must fix in place: the fixed point is the printable area's centre, not the paper origin; lengths scale by exactly the factor; the CLI range is 94–107 with that exact message; and a reading more than 6 % short is refused. The tests hard-code A4 numbers. That is acceptable because smaller paper is already refused with "use A4 or larger", but any larger sizes will need their own centre.